When a custom format expression is set, every event line rebuilds its output from scratch. The layout copies the whole expression, then rescans and rewrites it once for each field of the event. For long passes over large logs this per-line work is significant, even though the expression never changes during a pass. I want expression formatting to cost less per line, with output identical to what the host's chained str.replace produces today. That includes the colouring of the priority value and declining events that have non-text values.

Today `EventLayout::write_expression` first checks that every ordered field's value is text, and declines the event otherwise. It then assigns `settings_.format_expression` into `text_`. For each field in order it calls `replace_placeholder`, which memchr-scans for "%", compares the key after it, and builds the result into `spare_` before swapping. The loop stops early once no "%" is left. The priority field gets `colour_before`/`colour_after` for the event's severity, and every other field gets the `Severity::plain` pair. Every line therefore pays for a full copy of the expression plus one scan per field, and the expression is treated as opaque text every time.

The expression is fixed when the layout is built, so anything learned from it can be worked out once. I want a dedicated `ExpressionText` member, built in the `EventLayout` constructor from `settings_.format_expression`. It replaces the `text_`/`spare_` scratch strings, and its `write` takes the ordered fields, the priority index and the severity's colour pair, and appends straight to `out`. Keeping this in its own type, rather than adding more state to `EventLayout`, keeps the layout readable and lets the replacement rules be tested alone. The dispatch in `write` should ask `expression_.empty()` instead of looking at the settings string. One ordering detail matters: `expression_` is initialised from `settings_` after the move, so it must stay declared after `settings_`, which it is.

Matching the host exactly is the hard part. The old code behaves like chained str.replace. Each key acts on the text left by earlier keys, so a value inserted earlier can contain "%" plus a later key and be replaced again. A shorter key that is a prefix of a longer one consumes the longer placeholder when it comes first, and matches never overlap. Whatever the new type does internally, it must give the same bytes in all of these cases, or it has to fall back. Colour should still wrap only the priority value, which is why the index and the colour pair are passed separately. The text-only check stays in `write_expression`, so declining is unchanged.

Elsewhere, the header needs the new include and member swap. The scratch strings disappear from the layout, and the old `replace_placeholder` helper goes with them.

Tests should compare the new output byte for byte against a straightforward chained replace. They should cover an expression with no "%", repeated placeholders, keys that are prefixes of other keys, values that themselves contain "%key" for a later field, a "%" at the very end, and multibyte UTF-8 around placeholders. They should also check that colour appears around the priority value only when colour is on, and that an event with a non-text value is still declined.